The Git tab's diff panel owns all of the diff drawing: building the unified and side-by-side display lines, pairing deletions with the additions that follow them, clamping the scroll offsets, and colouring lines. The commit detail also needs to show a file's diff the same way, and today that drawing can only be reached through the whole app. The wanted outcome is one reusable diff view that both places draw through, with the same output. The diff panel's render should take just the git state, the diff to show and its view context, not the entire App.

Today the diff panel's namespace holds everything at once. It has the display-line types (`Separator`, `HunkHeader`, `Line`, `Pair`, `SbsCell`, `SbsDisplayLine`, `UnifiedLine`), the builders `build_unified_lines` and `build_sbs_lines`, the token helper `build_sbs_body_tokens` with the `kUnmeasured` sentinel, and `render(f, app, area)`. The render call pulls what it needs out of the App itself. That suits a panel that lives only on the Git tab. The commit detail's per-file diffs need exactly the same layout, though, and copying the pairing and clamping logic there would leave two versions to keep in step.

I plan to move the drawing into a widget namespace of its own, `diff_view`, under ui/widgets, and give it the line model, the builders and the drawing code. The deciding question is where the split falls. I could leave the types in `diff_panel` and have the commit detail include the panel header. That would tie a generic widget to one tab's panel. It is cleaner for the panel to become a thin client of the widget. `diff_panel::render` then takes the narrow inputs it actually uses: the git state, the particular `HighlightedDiff`, and the view state for the main view, reached through `view_context(app).main()`. The commit detail can then pass its own diff and its own view state.

The separate code that flattens lines into spans, the one using `unified_spans` and `sbs_frame_spans`, refers to `diff_panel::` names. It has to switch to `diff_view::` for `UnifiedLine`, `HunkHeader`, `Separator`, `Line`, `Pair`, `kUnmeasured` and `build_sbs_body_tokens`. The behaviour of all these must stay identical, and that includes the quieter rules. One is the whole-diff rule in `usable_highlights`: a highlight list whose shape does not match the hunks is dropped completely, and the diff is drawn plain rather than coloured with the wrong neighbours' tokens. Another is that both sides of a context row share one token list. Any other callers of the old names probably need the same rename, and I still need to grep for them.

The existing tests fit this split well. The line-model tests cover deletions paired with the additions that follow them, a header and separator at fixed indices, tokens that follow their lines, and a list one entry short that nulls every token. They only have to reference `diff_view` and include its header. Their expectations stay as they are, because the pure builders do not change. The `describe` helper also changes its parameter types to `diff_view::SbsDisplayLine` and `diff_view::SbsCell`.

The drawing tests call `diff_panel::render` in several places: the fixture's `draw` helper, the coloured C++ diff test, and the layout/mode toggle test. Each now passes `app.git`, `app.git.diff` and `view_context(app).main()`, which means the test file also includes ui/tabs.h for `view_context`. Keeping these render tests against the panel, and not against the widget directly, checks that the panel still wires its header right. An example is the exact row text " f.txt  [split][full]  m/f toggle      " at 60 columns. The tests also check that the added-line background colour still comes out when drawing through the new signature.

Edge cases to keep are the ones the tests already cover: narrow panels, hostile line texts, and the clamping of scroll offsets, which are stored back after clamping. The widget has to keep storing the clamped values in whatever view state it is handed. That matters more now, because the commit detail will hand it a different view state from the Git tab's.